Cancelling a full firmware update over the serial link does not stop cleanly. After the user presses Cancel, the update can still send more commands to the controller: a reboot after the long pause, the remaining ctrl-C break-ins, or the next erase. The record of whether the flash was erased can also be set before any erase was actually sent. A controller left halted at its boot-loader prompt with its firmware intact should be restarted into that firmware. An erased one should be left alone. The error raised should name the step that was stopped.

Today the protocol code treats cancel loosely. In `updateModemStatus` the 10-second wait before a reboot uses `Clock::pause(10000, cancelled)`, but `reboot\r` is written afterwards whether or not the wait was cut short. The five ctrl-C writes only pump events and pause 400 ms, so a press between them changes nothing. `FIS LIST` follows regardless. In `mfillRam`, `s.flashErased` becomes true right after the fill, before any `fis erase` has gone out. A cancel in the 100 ms pause before the first erase therefore reports an erased flash that is really whole. That flag is what decides whether a restart is safe, so it has to be exact.

The protocol side is being reworked so that every pause and every write checks cancel. `sendCommandByModem` is split so that `flashErased` is set right after the first erase is written. My part is the test that pins this behaviour down from the outside, against the simulator's log. I want one data-driven test that cancels at each moment of the road up to the first image's send. For each moment it checks four things: the error number, that the link is closed, that `state().flashErased` matches whether a `fis erase` line reached the boot loader, and what reached the controller after the press.

I press Cancel by setting `gCancelTransfer`, not through the wizard. That is all the button does, and it keeps the test at the protocol level. The moments come in three kinds. The first is elapsed time, for the search. The second is something the simulator logged, either an input line by prefix or an event. The third is a status text shown by the road. For the status case I queue the press with a zero-delay single shot, so the next write's check sees it, just as a real click queued behind the text would be seen.

One subtlety is that the simulator logs its output before the program has read it. Pressing on "the prompt appeared" would therefore be too early. I add a "read:" form that waits until the program's own log holds a sequence of pieces in order, for example the fill command followed by the `RX -> ` prompt. The press also records how many log entries existed at that instant, so everything after it can be collected.

The expectations per row are these. At 0.6 s into the search the error is 181, and with no break-in yet there is no restart. After the first ctrl-C it is 181 with a restart. At the prompt before the alias query it is 23 with a restart. After the fill, before the first erase, it is 14 with a restart and no erase. In the pause after `(y/n)` it is 31, erased, no restart. Before the load it is 24, and before the YMODEM start it is 26, both erased and without a restart. After the press, the only thing that may reach the controller is `boot:reset` for restarted rows. There must be nothing at all otherwise: no boot or serial input, and no ymodem header or end, flash write, or reset-button events. For restarted rows I wait until the reset is followed by `system-up`. For the others I wait a scaled second so that late writes would show up.

I also extend the existing halted-controller test. In its branch where no `mfill` or `fis erase` went out, the flash must not count as erased. The controller must be restarted by `reset` into its firmware, with `reset` as the last boot line. In the erased-flash branch, `reset` must never appear. I add small helpers for event and boot-input matching, plus `restartedByReset` to scan the log from a given index.